The stats-page tests live in a separate test namespace, `server_test`. Meanwhile the server code they exercise is being moved into its own `server` namespace, with the shared content helpers under `content` and the sample-history tooling under `tools`. Once that happens, these tests no longer match the code they check. Unqualified calls such as the percent-encoding helper stop resolving, and the tests no longer sit in the same namespace as the session and fixture code. The tests should live alongside the server code, name the helpers from other parts explicitly, and check exactly what they check today.

Today this test file opens `namespace server_test` and inside it an anonymous namespace. It calls `PercentEncode` unqualified throughout: to build the expected overview layout, to check attributes like `Modules`, `Groups`, `Users`, `HighestName`, `HighestGrade` and `LastUpdated`, and to build hostile query parameters. That works only while `PercentEncode` is reachable without qualification from `server_test`, probably as a global today.

The server code is being reorganised. The group-handling session code now opens `namespace server` and refers to `content::TGroupsList`, `content::TRequestMap`, `content::PercentEncode`, `content::CanStoreAsIs` and `content::LogMessage`. The sibling test files for admin tables and sample stats are moving from `server_test` to `server`. Once the encoding helper lives in `content`, every unqualified call here breaks. Keeping this file in `server_test` would also leave it as the one test file outside the namespace its fixtures and siblings use.

I will rename the enclosing namespace to `server`, keep the inner anonymous namespace, and qualify every `PercentEncode` call as `content::PercentEncode`. I could put a `using content::PercentEncode;` at the top of the anonymous namespace and save the churn. The other files, though, write the qualifier at each call site, and consistency across the test suite reads better. It also makes plain at each call which module owns the encoding, which matters because the tests use it to state the expected wire format. I won't add a namespace alias either, for the same reason.

The longer expressions get longer with the qualifier, so some lines need rewrapping. Two spots need care: the `HighestModule` expectation on the modules page, and the `hostile` request built from encoded group and employee values. Rewrapping must not change the string content. The concatenation order and literal fragments must stay byte for byte the same, including the double space in `<movie  Groups=` and the `\r` separators in the expected lists. The `q` shorthand for the encoded question mark stays, computed once via the qualified call.

I also need to check how names like `AdminTest`, `AskAsAdmin`, `AskRaw`, `AttributeOf`, `CsvReply`, `Csv`, `OpenFolder`, `OpenCourse`, `LogIn` and `kNotLoggedIn` are declared. They come from the admin and learner test-support headers. If those headers are moving into `server` too, as the sibling tests suggest, lookup still works from inside `server`. That is worth confirming in the headers, since a helper left in `server_test` would fail to resolve. The `StatsCsv` test at the bottom of the file, after `StatsPages`, also needs a look for any unqualified helper that moved. The closing comment must become `// namespace server` to match.

Behaviour should not change, and the tests themselves pin that down. They must still show these things:
- The exact empty-content layout with `LastUpdated` of 1/1/2000, and a `HighestScore` of "?" when no group is named.
- The 12/30/1899 fallback on the employee page.
- The title-index lists and cached CSV rows.
- That hostile echoes stay escaped inside their attributes.

If the file compiles and every expectation still passes with the same literal strings, the move is correct. A compile failure would point to a helper still reached through the old global or `server_test` path.